In the journal voucher, if I type into "Account Of" and press Save without leaving the box, the save ignores what I typed. It records the party I had chosen earlier. With "Cas" typed over that party, for example, the voucher is saved under the old party. The save should use the account named by the text the box shows. When that text names no account, the save should refuse with the usual message about the missing account and put me back in the box. Other voucher windows have free-text lookup boxes that may need the same treatment.

The account code in LblAcOf only changes when the box is left: ControlLeft runs on focus loss and resolves the text to an account. SaveVoucher snaps the type box, then builds the voucher from VoucherOnScreen. If focus is still in TxtAccountOf, ControlLeft never ran, so the label still holds the previously chosen code. I could re-resolve the name inside VoucherOnScreen, but that would duplicate the lookup rules that ControlLeft already applies. The simpler fix is to run ControlLeft for whichever lookup box has focus before building the voucher. I'll add a small LeaveFocusedBox helper on VoucherWindow that calls ControlLeft only for the focused box among the ones listed.

Journal needs TxtAccountOf, TxtCID and txtbid. The purchase order's Text1 and the inventory voucher's TxtCustomer have the same gap. The care-of box has a related flaw: leaving it with text that names nothing keeps both the text and the previously picked account. So when no row is selected, ControlLeft should clear TxtCareOf and set LblCareOf to "0".

Tests should cover three cases. Typing "Cas" and saving must show AccountOfMissingMessage, keep focus in the box and write no Master rows. Typing "Cash" must save under kCash. A care-of test should show that "Xy" empties the box and the line carries no care-of account.